Two tests in the session manager suite each set up log capture by hand. Each installs a log sink that appends to a local string, turns quiet mode off, and declares its own little local struct whose destructor puts the sink and quiet mode back. The two copies are identical. A third test that needs the log would add a third copy, and if one copy drifted, a test could leave logging on or a sink pointing at a dead string for the tests after it. Log capture should be set up once, in one place, and the tests that read the log should share it.

Today both SignatureLogRetryKeyAndWireTextReadTheSameParameters and TheRequestLogHoldsNoWholeTokenAndAQuietRunNone do the same thing. Each declares a local std::string logged and calls fnd::setLogSink with a lambda that captures it by reference. Each then calls fnd::setLogQuiet(false) and defines a local struct Restore whose destructor calls fnd::setLogSink(nullptr) and fnd::setLogQuiet(true). The restore has to happen in a destructor so that a failing assertion, which returns early, still resets the global log state for the tests that follow.

I'll make one RAII type in the anonymous namespace, next to the Reply alias. It owns the captured text, installs the sink and clears quiet mode in its constructor, and undoes both in its destructor. The sink lambda captures this, so the object must never be copied or moved; a copy would leave the sink writing into the original's string. I'll delete the copy constructor and copy assignment, which also stops the implicit moves. I'm choosing a helper type over putting this into the fixture's SetUp/TearDown because only these two tests want a non-quiet run; the comment on the second test says a quiet run writes none of the log. The default for the suite should stay quiet.

Inside each test I'll bind std::string& logged = log.text. That keeps the rest of each test body untouched, so I don't have to rewrite every assertion that reads logged. Order matters a little. The object has to be built before any request runs, so it stays the first line of each test, as the old setup was. It is destroyed at scope exit after everything else in the test body, which matches how the local Restore behaved. I should still check whether setLogQuiet(true) is actually the suite's default elsewhere, since the destructor assumes it.

No new test is needed; the two existing tests pin the behaviour. What they must still show is that log text arrives in the string and that the quiet state after each test is the same as before.